Today a session logs nothing: every message goes to a writer that throws it away, so no conversation record is kept. Received messages also have nowhere to wait until the user reads them. Opening one does not tell the sender it was read, and the user gets no notice when one arrives. Half-received messages are never given up on, so their senders never learn that delivery failed. The messaging windows depend on all of this. Incoming and outgoing messages should be written to the log file in arrival order. Unread messages should queue, with an optional arrival notice. Reading a message should send the open confirmation, and stalled partial messages should expire and report back to their senders.

Right now the session builds its log member from a placeholder writer in an anonymous namespace. Its WriteLog ignores every argument and returns true. Its comment says it stands in until the log file arrives together with the messaging windows. The session starts the UDP service, wires received datagrams into the reassembler, and hands completed messages to the dispatcher. Nothing drops partial messages that never finish. Nothing holds a finished message for the user to read later.

First, I switch the log member to the real LogFile. I build it from the settings, the session's clock and the frontend. The frontend is probably there so write failures can be reported. Then I add a receive path to the session. AddRecvMessage stamps the message with FormatTimeStamp of the clock's current time and pushes text, handle name and machine name onto the receive queue. If the queue refuses, it returns false and nothing is logged or announced. If the queue accepts, it writes the log entry before anything else. That ordering matters. Emitting messageQueued or showing the RecvCheck notice can open a box, and a box runs its own event loop where more messages can arrive. Logging first keeps the file in arrival order. Both labels come from PeerLabel: the sender's handle and machine, then our own handle name from settings and our machine name. The notice decodes the handle from cp932, so codec.h becomes an include.

Second, there is reading a message. TakeRecvMessage pulls the oldest entry from the queue and calls SendOpenCheck to that message's machine. The sender learns the message was opened when the user actually takes it, not when it arrives. The message center's receive commands will call this instead of reaching into the queue.

Third, the timeout. I could have the reassembler run its own timer. I would rather keep the timer in the session, because the response to an expired message is a messenger call, SendMessageExclamation, and the reassembler should not need to know the messenger. So m_timeoutTimer gets TimeoutTimerIntervalMs in the constructor. It starts in startSocketService only after the socket has started, and stops in shutdown before logout and before the reassembler is cleared. Each tick, expire() returns the senders whose partial messages lapsed, and each gets an exclamation. Because the timer stops in shutdown, clearAll cannot race a late tick that tries to report messages that were already discarded.

Tests should pin down several things. A received message is logged with sender label, then recipient label, then text, and it is logged before messageQueued fires. A refused add returns false, and no log entry or notice follows. The notice appears only when RecvCheck is set. Taking a message sends the open check to its machine name. An expired partial message sends one exclamation per sender returned by expire(). The timer does nothing before the socket starts or after shutdown. I still need to check what LogFile does on write errors, and how the queue decides to refuse a message.